When opening the newest run record fails, the user sees only a generic "No program could be started" message. That hides why the open failed. The message should say which record could not be opened and pass on the actual reason from the opener, such as an exit status, so failures can be diagnosed.

Today the fake commands view in the test reports failure through a boolean, `OpenSucceeds`. The shown message is a fixed text starting with "No program could be started", so any detail about the failure is dropped. The cause is that the view's open call reports only success or failure. It needs to carry back a reason string, for example "xdg-open ended with status 3". The command handler then needs to put that reason into the message. I prefer a problem string over the boolean: an empty string means success, and otherwise there is text to pass on. A separate error code would still have to be turned into words somewhere.

The real view implementation and the view interface will need the same change, and that still needs a look. In the test I set an `OpenProblem` string and run `mnuShowRunRecord`. I then check that a second message appears, that it starts with "Could not open ", and that it ends with the reason's "status 3" tail. I print the message when the check fails to help debugging. Afterwards I clear `OpenProblem` so the empty-folder check that follows runs with opening succeeding again.